When code sets the text of the cell currently being edited in a string grid (through SetCells, or by assigning a row or column list), the in-place editor keeps showing the old typed text. When the editor closes, it writes that text over the new value. The editor should show the newly set text, and further typing should edit it.

Today SetCells stores the text and invalidates the cell, but nothing tells the editor. The editor keeps its own buffer, and it writes that buffer back through SetEditText when it closes, so code that refills a list silently loses to whatever the user had typed. Row and column list assignment probably ends up in SetCells too, so one hook there should cover all three routes. That needs checking. I will have SetCells call a virtual CellSetByCode, whose default calls InvalidateEditor when the cell is the current Col and Row. It is virtual because a descendant that stores cells under other indexes than it shows them has to find its editor's cell itself.

There is one trap. SetEditText also goes through SetCells, and reloading the editor from its own write would disturb the editor while it is working. So SetEditText sets a settingEditText_ flag with a ValueRestorer, and SetCells skips the hook while that flag is set. The test should drive each of the three routes while the editor holds typed text. It should check that the editor stays visible and shows the new text, that typing after End appends to that text, and that moving down stores the combined text.